The tests for the raw ini text page overlap and check the same things in several places. The every-byte round trip is a separate test beside the line-break table. The search limit has its own data-driven test beside the search test. Ctrl+S saving from the page is tacked onto the refresh test. Other tests pin fixed widget captions and fonts. I want a leaner suite where each behaviour is covered once, in the test whose name says what it covers, so a failure points to one clear place and the file is easier to maintain.

Today the page tests start with `layout`, which compares the captions of `lblUserIni`, `lblUT2003ini`, `btnSaveInis` and `btnReloadInis`, checks that `reUser` has a fixed-pitch font, asserts that word wrap starts unchecked, and then loops over wrap settings. Only the loop is about behaviour. The captions and font are static form details, and the starting state of the box is already implied by the loop's own comment about following the box. I am renaming the test `wordWrap` and keeping only the toggling loop. With that, the `QFontInfo` include is no longer needed.

`everyByteRoundTrips` and `lineBreaks` run the same steps: write a file, load it, answer Yes to the save question, save, and read the file back. The only difference is that the first one writes User.ini and also checks the return value, the reload count and that every scripted box was shown. I am folding the every-byte input into the data table as a row named "every byte" and renaming the pair `roundTrip_data`/`roundTrip`. Every row now gets the stronger checks: `SaveIniTexts()` must return true and `f.reloads` must be 1. This also covers the "empty" and "only a break" rows, so it is worth confirming that a save of an empty file still counts as one reload. The byte loop no longer skips with `continue`. It appends every byte that is not CR or LF, and after every 32nd byte it appends a CR LF. The trailing `bytes += "\r\n"` goes away, because 255 % 32 == 31 already ends the buffer with a break. The expected output equals the input, which matches the table comment: every byte except the line breaks survives, and each line ends in CR LF.

The second half of `typedText` types an unencodable character and expects an error box and untouched files. I am dropping it so the test is only about the line separator and the non-breaking space, and I am trimming its comment to match. Before I do, I still need to check whether that error path is exercised somewhere else. If it is not, it should come back as its own named test rather than stay mixed into this one.

`searchRange` builds a fresh `PageFixture` just to test the 99999-character limit. The search test already has an editor and a `Script` set up, so I am moving the two cases, 99993 and 99994 leading characters, into a loop at the end of that test. At 99993 the match must be selected at `before`. At 99994 the "needle not found" information box must appear and the selection must start at 0. The final `s.allShown()` check covers both runs.

For saving, `saveReloadsEveryPage` currently clicks `btnSaveInis`. The end of `refreshFromDisk` separately checks that the main window's `Save1` action asks the page question on the raw page and writes the typed text. I am switching `saveReloadsEveryPage` to trigger `Save1`, expecting both the save question and the "The changes has been succesfully saved!" box. Then one test shows that Ctrl+S asks, writes, reloads the key page, and leaves `AnyPageChanged()` false. The duplicate block in `refreshFromDisk` goes, and its comment drops the clause about Save asking first. The direct button click loses its own coverage here, so I still need to check whether it is exercised elsewhere.

The rewritten tests need to pin down the following. Wrapping follows the checkbox in both editors. Every data row round-trips to CR LF endings with a true return and exactly one reload. The search limit stops at the first 99999 characters. Ctrl+S on the raw page asks, saves, and leaves the key page in sync and unchanged.